The fifteen guess pictures are tied to their names only by bare index numbers, which appear once in the image table and again in the name switch. Nothing keeps the two in step, so a reorder or a new picture could silently show one picture under another's name. Picture and name should come from a single list.

Right now the header declares GuessCount as a plain 15, and guess(int index) looks pictures up by index only. The images come from an array of XPM spans whose order is explained only by a comment, while pictureName switches on the literal numbers 0 to 14. So the meaning of each index lives in two separate places, and the count is not tied to how many pictures a level can offer. I will add an enum in the header that lists every guess picture by what it shows, in index order. The XPM lookup and the name lookup then become switches over that enum, and the compiler can warn when a case is missing. GuessCount will come from Level::MostPictures, with a static_assert that the last enumerator plus one equals it, which is why the header needs Level.h.

I am keeping the public guess(int) signature. Callers still work in indices, and the enum is just a way to name them. The cast from int to the enum is defined for any int, since a scoped enum's underlying type is int, so pictureName would return an empty string for values below 0 or at or above GuessCount even without checking for them first. A test should confirm that each index from 0 to 14 gets a non-null image of 40 by 40 and a non-empty name, and that -1 and 15 get an empty name.